Printing to a physical printer ignores any calibration saved for that queue in the workstation's KVSYS.ini. As a result, pages come out shifted or scaled relative to the preprinted forms. When the output settings choose a printer, every printed page should be moved and scaled by that queue's calibration. That lets the content land where the forms expect it, without per-run fixes.

LoadOutputSettings reads the target, PDF folder, PDF files mode and printer queue from the output section of the ini file. It passes them to ParseOutputSettings and returns the result. The path of the ini itself is then lost. MakeOutput builds a PrinterOutput from the queue name alone, so PrinterOutput has no way to find the calibration stored for that queue. Rather than reading the calibration here and carrying it through OutputSettings, I store only the ini path in a new settings_file field and hand it to PrinterOutput. PrinterOutput reads the calibration again on each Ready, against the queue Ready actually found. An edit to the file between jobs then takes effect, and an empty default queue name still resolves to a real section.

ParseOutputSettings keeps its signature. I set settings_file after parsing, so callers that parse texts directly get an empty path. An empty path means no calibration, which is PrinterOutput's default. The PDF branches of MakeOutput are unaffected. The command-line ChooseOutputs path also needs the ini path passed to PrinterOutput, and ideally it reuses one computed path. A test should check that LoadOutputSettings fills settings_file with the given ini path. It should also check that MakeOutput's printer output carries that path, so its calibration reflects the queue's section after Ready.